On the small labels, some texts still run past their room. The code, flag and week in the code row have no limit, and other texts are capped by fixed widths that ignore where the EAN-13 symbol's quiet zone actually lands. Every text should shrink to fit its real space, so nothing runs into the barcode, a neighbouring text or the next label.

Today the shared label-pictures code has `print_text_within`. It takes the font size that is set, lowers it in quarter-point steps from that size, stops at 1 pt, prints, and then restores the size. Only some callers use it, and they pass fixed widths such as `kLinhaMaxMm` and `kReferenciaMaxMm`. The price routine copies the same loop inline. Other texts are printed with plain `print_text_at` and get no limit at all. Fitting text is really a job for the print surface, so I am moving it onto `PrintSurface` as `p.print_text_within`. I am dropping the shared helper, its constants and the `kEan13QuietEndPx` note, and I am cleaning up the header comment. Callers then work out their room from real geometry: the pasted barcode's quiet-zone left edge (paste_barcode now returns a `PastedBarcode`), minus an ink clearance, and the label's right edge.

Callers also need care. The room can come out zero or negative, and the price code clamps it with `std::max(0.0, …)`. `std::min`, and in the price code that clamp, need `<algorithm>` in both callers. Texts that already fit should print at the size that was set. A test should pin that a too-wide text stays inside the room it is given and that the font size is restored afterwards. It should also check that the size text never crosses into the quiet zone.